Every reply a handler builds currently takes a full 524,256-byte buffer, even when the answer is a handful of fields and even when the caller uses the small FML flavour, whose buffer holds only 65,532 bytes. With many sessions this wastes a lot of memory. A too-large reply is only caught after the handler finishes. Replies should cost memory in proportion to what they hold and be bounded by the caller's flavour. Handlers also need a way to copy an entry already held in stored form from another buffer straight into a reply.

Right now Reply's constructor allocates kFml32MaxSize bytes and initialises the Fbfr over all of it. Every request pays for the largest flavour. Because the limit is the FML32 size, a reply meant for an FML caller can grow past what that caller accepts. The server then has to check the size before sending and swap in a failure. The header comment says exactly that.

I want the constructor to take the caller's limit, defaulting to kFml32MaxSize so existing callers compile unchanged, and to clamp it to that maximum. It starts with a small buffer, min(4096, limit), and a private grow() doubles it, capped at m_limit. Growing means allocating a larger block, initialising a fresh Fbfr over it and copying the old entries in. I prefer that to reallocating in place because Fbfr holds its size in its header. grow() returns false once the buffer is at the limit. change() then retries append or change until it stops getting FNOSPACE or grow() fails. An FNOSPACE that remains still sets m_overflowed, so the overflow failure now covers the caller's real limit. The header comment and the fml.h and Limits.h includes change with it. FLDID is needed by the new appendStored(), which appends an entry in its stored form with the same grow-and-retry loop. It returns false at once if the reply has already overflowed.

Tests should cover these cases. A reply sized for FML overflows just past its flavour's capacity but not earlier. Growing several times keeps every field and occurrence intact. A limit above the FML32 maximum is clamped. appendStored reports overflow and leaves the reply marked.